After a bulk write stores its changes, open lists over the changed files keep showing stale rows until someone refreshes them. This includes the writing window's own list. For example, the journal still shows deleted rows after Alt+D. Every open window, the writer's too, should show the stored rows right after the write.

Right now BulkWrite::commit only commits the transaction, resets it and returns true. Nothing tells the other windows. The one announcement I know of sits in the planning schemes code. It calls desktop().announceWrite with the measures label and the writer window, but only when outcome.stored is set and outcome.added is above zero. Desktop skips the writer there, so even the writer's own lists go stale. Announcing per caller keeps leaking like this. The place that knows which files actually changed is the commit itself.

So before committing, I collect the labels of files whose transaction table reports written(). I do that first, because transaction_ is reset afterwards. After a successful commit I announce each label. announceWrite drops its writer parameter and posts to every open window, and I update the RecordsWritten comment to match. The planning call goes away along with its desktop include. A failed commit announces nothing. A test should pin down the journal delete: its row count drops to 1 at once, without a manual refresh.